The send stage can upload an order archive twice. If an earlier run delivered it but lost the confirmation, the next run sends it again. It also never checks that the full size reached the lab before renaming it. On top of that, file names are pasted into FTP scripts and shell commands, so an odd name can change what runs.

The wanted outcome: each archive reaches the lab exactly once under its final name, or it stays in the pool and the lab holds no final name. Files whose names the zip stage could not have produced are reported and never sent.

Today SendJob uploads under a temporary name, renames, and then confirms the rename with a name listing before it deletes the local archive. Rename and cleanup go through ftpCmdExecute, which feeds a script to "/usr/bin/ftp -i -n" and discards the answers, so the stage cannot tell whether a command took effect. The archive name is spliced into that script text, and probably into the simpleShell command line for curl too. A name containing a newline or shell characters therefore becomes part of the command. An archive whose earlier upload succeeded, but whose local deletion never happened, is simply uploaded again.

I will stop building scripts. Each exchange with the server becomes its own curl run with arguments passed as a vector. There will be small static helpers for SIZE, RNFR/RNTO, NLST and DELE, and a remoteUrl that percent-encodes the name so "#", "?" or "%" cannot cut the URL short. Before uploading, I ask the server for the size of the final name. If it equals the local size, the lab already has the archive: I record it as sent and remove it locally. After uploading, I compare the temporary file's size with the local size before renaming. The rename gets retried, with the pause taken from JobTestHook so tests do not wait a full second each time. ftpCmdExecute stays, but nothing in the stage calls it. As an extra guard, isOrderArchiveName only accepts the zip stage's pattern: customer digits, 12 hex digits, and a bag number of at least 7 digits, joined by "_" and ending in ".zip". Refused files are logged and recorded in OrderHistory as failed. The remaining files still go out, and afterwards one alert lists the refused names and start returns false.

Tests against a simulated lab should pin these cases down. A duplicate already at the lab is not uploaded a second time. A short upload is never renamed. A failed or cancelled upload leaves no partial or final file on the server. A refused name makes no FTP traffic at all.